The loopback ingest benchmark against the acquisition simulator is skewed. Every data request makes the simulator rebuild and compress the reply again, so the measured figure mixes the client's decoding and the loopback transfer with the simulator's own compression cost. That cost already has its own benchmark. I want the simulator to be able to hand back a reply it already made when the same records of a stream are asked for again, up to a size I choose. It must never serve a stale reply after the clock, compression, value source or structure changes. I also want to be able to see how many replies were made and how many were served again.

Right now `DataReply` works out the stream, the first record and the count, and clamps the count to the RLE buffer when RLE compression is on. It then builds every record and returns `MakeDataBody(FConfig.Compression, records)`. Nothing is kept, so a benchmark client that replays the same hour pays the full compression every time. I plan to add a map keyed on short ID, first and count. The key is taken after the RLE clamp, so it matches what is actually returned. The map gets a limit that defaults to 0, meaning nothing is cached, plus two counters. A hit bumps `FCachedReplies` and returns the stored body. A miss builds the body, bumps `FMadeReplies`, and stores the body only while the map is below the limit. Once the map is full I stop inserting rather than evict anything. That is simpler, and the benchmark sizes the limit to cover every reply anyway.

Anomaly replies must never be cached or served from the cache. Their bodies differ on purpose, so the cache is used only when the limit is above zero and there is no anomaly. Getting invalidation right is the main risk. The clock needs no special handling. A later time changes which records exist, so `first` and `count` come out different and the key is different. That is probably true, but the test should confirm it. Anything that changes the bytes of a reply for the same key must clear the map: `SetValueSource`, `SetCompression`, `AddStream` and `SetStructure`, and also the scripted structure-change action inside `Answer`, which rewrites `s.Structure`. `SetReplyCache` clears the map too, so a new limit starts empty. All of these already hold `FLock`. I still need to confirm that `DataReply` runs under that lock when called from `Answer`. The new accessors take the lock as well.

The header needs the map, the key with `operator<` built on `std::tie`, the limit, the counters, and the `<map>` and `<tuple>` includes. The loopback benchmark then runs a rehearsal with a separate client to fill the cache before the measured client takes over. To share setup between the two, I pull the client setup into a small class.

The test should ask for the same request twice and check that the bytes are identical and `CachedReplies` is 1. After moving the clock, the answer must have the new record count. After switching to zlib, the header byte must show the new compression and the record count must still be right. After a structure change, the record width must be the new one. Asking again after that should be a hit, so the final cached count is 2 and nothing stale was ever served.